Saving a data file currently deletes the old backup and renames the data file to the backup before the new content is written. If writing then fails, for example on a full disk, the user can lose data. Saving should leave a complete copy of the previous data under the file name or the backup name, whatever point it fails at. The error messages should also say truthfully where that copy is.

Right now DatenSpeichern deletes B, renames F to B, and then creates F and writes it. If a write fails partway, F is truncated and the old backup is already gone. The message SchreibfehlerUnveraendert still says the file and its backup are unchanged, which is false. My plan is to write the new content to a hidden temporary file beside F first. Only once it is fully written, flushed and closed do I delete B, rename F to B and rename the temporary file to F. I will pull the writing loop out into a helper, DatenSchreiben. A file that was opened as its own backup (B == F) is replaced without the backup step. A directory or device under F's name is rejected up front with KeineDatei.

The message has to match where the data actually is. So SchreibfehlerUnveraendert gets a %2 slot for an optional backup sentence, and two new pieces go into TBaustein. SicherungUnveraendert says the backup was left as it was. InhaltInSicherung says a failed save left F's old content in the backup. The text tables need matching entries. Tests should pin the order of filesystem operations, check that the temporary name is hidden, unique, has no .SPR or .SPK extension and inherits F's permissions, and check that no leftover files remain after a save.